Several report-model source files each carry their own hand-written "slot" for a process-wide hook: a struct pairing a std::mutex with a stored callback or class reference, plus matching getter and setter functions. These include the progress-window maker, the preview-form hook, the dialog form maker, the password and inherit questions, and the codec classes. The copies are nearly identical and easy to get subtly wrong. I want one shared, locked holder that all of these use, so that each hook's storage reduces to a line or two. Setters must keep returning the previous value, and behaviour must not change.

Today the report file defines TProgressMakerSlot and TPreviewFormHookSlot. Each is a struct with a std::mutex and a std::function-like member, returned from a function-local static. SetProgressWindowMaker and SetPreviewFormHook take the lock and std::exchange the stored value. MakeProgressWindow and ShowPreparedReport copy the value out under the lock in a small scope, then call it with the lock released. Copying first and calling afterwards matters. A hook that runs for a long time, or that calls back into a setter, must not run while the mutex is held. The dialog page, password question, inheritance and compression files repeat the same pattern with small differences. The compression file uses member pointers and std::swap instead of std::exchange.

The fix is a small template, TGuardedValue<T>, in report/foundation/guarded_value.h. It has Get(), which returns a copy under its lock, and Exchange(T), which swaps under its lock and returns the old value. Each slot function then returns a reference to a static TGuardedValue. Get returns by value, so the copy-then-call property stays without the extra scope block in each caller. That lets ShowPreparedReport fold the check into `if (const TfrxPreviewFormHook hook = PreviewFormHookSlot().Get())`. I could have made a generic slot macro, or kept the per-file structs and only shared the helper functions, as compression does with its Get/Exchange. A typed value wrapper is simpler and removes the mutex include from each file.

One thing changes in compression. Compressor and Crypter each get their own guarded value instead of sharing one mutex. They are read and written on their own, so separate locks are fine. Nothing relied on updating the two at once. Default construction has to value-initialise T, so TClass starts as nullptr as it did before. I need to check that the template does this, for example with `T Value{}`. Function-local statics still give thread-safe first use. The header should include <mutex> and <utility> itself, and the other files must include the new header and drop <mutex> where it is no longer used.

Tests should cover these points. Each setter returns the previously installed value. An empty maker makes MakeProgressWindow return nullptr, and an empty hook means ShowPreparedReport calls nothing. A hook that calls its own setter from inside the call does not deadlock. The codec classes start as nullptr and round-trip through their setters.